Printing or previewing a long report builds every page as a recorded picture before anything can be shown, so memory grows with the page count, and a report of many thousands of pages can exhaust it. Such a document should take the same memory however long it is, and each page should be produced only when it is previewed or printed. A long print or PDF export should also report its progress and be stoppable partway. A stopped print job should be dropped rather than half sent, and a stopped PDF export should leave any existing file untouched and say it was cancelled.

Today TPagePrinter only supports recorded documents. StartPages opens one QPicture with its own QPainter, AddPage adds more, and FinishPages closes them. PageCount is the size of pages_, and render and PageMetafile index straight into that vector. GridReport::draw loops over every page up front, drawing records onto each canvas, so the whole report sits in memory as pictures before the preview or printer sees a page. Nothing is reported while render walks the pages, and nothing stops it.

The fix I want is a second kind of document: a page count plus a function that draws any one page. I'll add a StartPages overload that takes the count and a PageDrawer. It clears the recorded state, stores the drawer, and marks the document finished at once, since there is nothing left to add. PageCount returns the stored count when a drawer is set. AddPage returns 0 in that mode, and PageCanvas should give nullptr because canvases_ is empty. PageMetafile then records the page on demand through a helper. The helper mirrors AddPage's setup: bounding rect from pageTwips, no brush, black pen, Arial 10. The picture goes into a small deque of the last CachedPages entries, evicting the oldest when full. A preview going back and forth then doesn't redraw every time, and memory stays bounded. I'm choosing a small FIFO over keeping every drawn picture, because that would bring back the growth I'm removing. The cost is that a returned pointer is only valid until a few other pages are asked for, and the header comment must say so. render must go through PageMetafile rather than pages_ so both modes print. The plain StartPages has to reset the drawer, cache and count, so starting a recorded document drops a drawn one.

For progress, a setter stores a callback. After each page in render I call pageDone with pages done and pages to do. A false answer sets a mutable cancelled_ flag. On cancel, if the device is a QPrinter I abort it so no partial job is sent, end the painter, and return false. cancelled_ is reset at the start of render. PrintToPdf checks the flag first and sets "Printing was cancelled." as the error. The existing cancelWriting path already keeps the old file.

GridReport needs to stop looping. A Page struct captures the source, font, date, body font, layout and count. A drawPage function draws one page's top, its records starting at (number - 1) * recordsPerPage, and the "Printed" footer on the last page. draw then hands a lambda over that to the new StartPages. Reading rows through a row accessor instead of the rows vector is probably part of the same move, and the ReportSource side needs a look.

Tests should check the following. A 100,000-page drawn document reports that count, is finished, and draws nothing until asked. PageCanvas is null and AddPage returns 0. Out-of-range metafiles are null. Asking for more than the cache size evicts the oldest, while a recent page is not redrawn. A later recorded document replaces the drawn one. A cancelled PDF export leaves the prior file byte-for-byte.